When the wallet runtime prints a very long line on its output, the whole line ends up in the debug log, however many megabytes it is. Each logged line should instead show only its start, about 300 characters without ever splitting a character, followed by the line's full size in bytes. Separately, error details from the runtime that begin with a byte-order mark are measured wrongly against the 4 KiB display limit. The limit should count the text as it is shown. The 4 KiB limit should also be one shared value, not one the wallet backend keeps for itself.

Today the wallet backend's handling of runtime output already caps how many lines reach the debug log: past a point it writes a single summary such as "Wallet backend: 1950 more output lines not logged". It does not cap the length of a single line, though. A runtime that prints one enormous line before its JSON answer puts all of it into the log. Error details are already cut to 4 KiB, with "\n[cut at 4 KiB]" as the marker. The byte ceiling the tests check against is VelmoraWalletBackend::MaxMessageBytes, a constant the backend keeps for itself.

Other parts of the application now need the same 4 KiB rule. The balance tracker's node errors, the engine's recovery and import texts, and the prompt boxes all cut to 4 KiB of UTF-8 with the same marker last. Keeping a second copy of that number in the backend would let the copies drift. So the limit moves to a shared text-bounding helper under rpc, and the backend uses BoundedText::MaxShownBytes. The existing replacement-character test then checks the shown size against that shared constant instead of the backend's own.

For long log lines I want the logged form to be "Wallet backend: " followed by the first 300 characters, then " [... N bytes]", where N is the full line's size in bytes. A line of exactly 300 characters is logged whole with no suffix, and one of 301 gets the suffix. The count is in UTF-16 units, so a four-byte character takes two of them. Cutting must never leave half a surrogate pair. A line of four-byte characters then keeps 150 of them. A line that starts with one ASCII byte keeps that byte plus 149 pairs, because the 150th pair would need a 301st unit. That gives 299 units rather than a broken 300. Reporting the size in bytes, not characters, lets the log say how big the line really was without holding a decoded copy of all of it.

The byte-order mark case is subtler. Decoding drops a leading U+FEFF, but the 4 KiB decision is probably being made on text that still includes it. The fix is to count the 4 KiB on the text that is actually shown. With the mark dropped, exactly 4 KiB of text must come through uncut. One character more must be cut to the first 4081 characters plus the marker, since the marker's 15 characters fill out the 4096. A 5 MiB flood behind a mark gets the same result.

The tests should pin each of these exactly. The log-line case belongs in a data-driven test with rows for 300 characters, 301, 1 MiB, a run of four-byte characters, and the one-unit-short case. Each row must also check that the JSON answer after the long line is still parsed as {"ok": true}, so bounding the log never costs the answer. The debug log must hold exactly one message per row. The BOM rows extend the existing error-detail data with flood, exact, and exact-plus-one inputs.

Beyond this file, the balance tracker, the engine's composite failure texts and the Qt prompts need their own tests against the shared limit. I still need to check the backend's other uses of its old constant and move them over.